When a register message box shows long text that holds file paths, its word wrapping splits the paths in bad places. A line can end in "to /" with the rest of the path on the next line, or a folder name can be cut at one of its hyphens. Such paths are hard to read and easy to copy wrongly. At any width the box may take, a path should break only after a later "/" where it fits, or move whole to the next line. The box's text, as callers read it back, must stay exactly as it was given.

The box puts its text into a word-wrapping label. Qt's line breaker uses the Unicode break rules, and those allow a break right after a "/" and after a "-". A path that follows a space, a "(" or a '"' therefore starts with a "/" that can end a line on its own. A name such as "tarvo-long-temporary-folder" can also be cut at any of its hyphens. The messages from startup name Tarvo.ini and the Files folder by their full paths, so this happens often.

I don't want to change which characters are shown. Putting a non-breaking hyphen in place of "-" would change what the user copies and what the log holds. Swapping spaces would also move breaks that are fine now. So I plan to give only the label a copy of the text with U+2060 WORD JOINER added, which takes no width and shows nothing. It goes after a path's leading "/" and on both sides of each "-" inside a path. Breaks after the later slashes stay allowed, so a long path can still wrap inside itself. Text() has to keep returning the original string, because callers and the startup tests compare messages exactly, including the added "OK ends the program…" line.

There are some edge cases. A path can open after a space, after "(" or after a quote, as in the log's "/tmp/x/Files/1234567.LOG". A newline in the text has to keep working as a line break. Hyphens that are not in paths should be left alone, although this message has none.

The test builds one long message with two long paths and one quoted path. It checks that Text() comes back unchanged. It also checks that the label's text, with every U+2060 taken out, equals the original, so only invisible characters are added. The test then lays the label text out with QTextLayout in the label's font at every width from 120 to 1200. It counts lines that end in a "-", or in a "/" that is alone or comes after a space, "(" or '"'. It reports the first three of these and expects a count of zero. For this I need access to the box's label and to include QTextLayout.